When a skin is active, the read-only boxes in the file info window, such as the format and channel fields, lose their tooltip-coloured background. The skin's edit-box rules win, so the boxes look like ordinary editable fields. They should keep the tooltip background and text colours under any skin. That shading is what marks them as display-only values.

Today MakeBox shades each read-only QLineEdit by copying the widget's palette, setting Base to ToolTipBase and Text to ToolTipText, and putting the palette back on the edit. That works with no skin. The skins, though, are application style sheets, and they carry rules for QLineEdit. Once a style sheet rule covers a widget, the style sheet decides how it is drawn and a palette set directly on the widget is not enough. So a skin with even a plain border rule repaints these boxes with its own ground. My fix is to give each box its own small style sheet naming background and colour, filled with the tooltip colours from QApplication::palette(). A widget's own sheet is applied over the application sheet, and a skin rule that only sets a border leaves the background alone. I read the colours from the application palette rather than the widget's, and I'll check that this gives the intended tooltip colours.

The test sets an application sheet with a border and radius on QLineEdit and opens the window on a fixture. It grabs edtFormat and edtChannel and checks a pixel a little in from the right edge, at mid-height, against ToolTipBase. It first asserts that ToolTipBase isn't white, so a pass means the tooltip colour was drawn. It restores the previous sheet at the end.